A blocking post is cut off at the whole-reply limit (15 s by default) however well its reply is flowing. A 2 MiB picture from a device behind a 1 Mbit/s link therefore fails with read_timeout even though bytes arrive steadily. A blocking post should end only when its reply stops making fair progress. A reply that keeps a fair rate should be read to its end, while a trickle still ends after one span. Separately, a pinned dynamic-DNS name spelt in another case should keep its pinned key. A device ID spelt in another case stays a different device.

Today a blocking post with reply_seconds at 0 takes the whole-reply limit from the timing setting and ends in read_timeout once that much time has passed since the reply began. The client_info comment says so, and the current test ABlockingPostIsBoundedAsAWhole expects it. With http_reply_ms at 1000 and a reply of 60 × 4096 bytes arriving in 4 KiB pieces 50 ms apart, about three seconds in all, the blocking post fails while async_post reads the same reply whole. The limit is there so a caller who waits is never held forever. It cannot tell a large reply on a slow link from a stalled one, though, so real pictures fail.

The obvious alternatives do not work. Raising the limit only moves the failure to larger pictures and slower links. Relying on the read timeout of silence alone does not bound a trickle: a byte every 100 ms never goes silent, yet it would hold the caller for a minute or more. So I want a bound on progress. Over a span of http_reply_ms the reply must bring a share of bytes equal to a fair rate times the span. Each new span begins at the receive that completed the previous share. A surplus is not carried over, so a fast burst followed by a trickle ends one span after the last completed share. By default that is 16 KiB a second over 15 s, a share of 245760 bytes.

I intend to keep this logic pure, a pace made of span and rate, a progress made of start and bytes, a step per receive, and a deadline. That way it can be tested as a table against steady_clock time points with no sockets. The table needs to cover these cases. Nothing arriving ends at 15000 ms. A trickle ends at 15000 ms. One byte short of the share by 14 s still ends at 15000 ms, while completing the share at 14 s moves the end to 29000 ms. At 125 KB/s the share is completed every two seconds. A single receive of ten shares starts one span at that receive, not ten. A rate of 0 falls back to the old whole-reply bound. A span of 0 means no end, which the deadline reports as time_point::max. A share that computes below one byte becomes one byte.

The end-to-end test should run over both http and https. A flowing reply at twenty times the fair rate, lasting about three spans, should succeed for both the blocking and the async call. A 600-byte trickle at ten bytes a second should end a blocking post in read_timeout with an empty body. A separate full-length case sends 2 MiB in 12500-byte pieces every 100 ms and must succeed against the real 15 s span. I am moving the blocking call into a post_blocking helper that returns a Result, so the rows stay short.

Other changes go with this. The comments on client_info::reply_seconds and on the blocking post must describe the progress bound. The timing setting needs the rate next to http_reply_ms, and the place that arms the blocking post's deadline must probably re-arm it after each receive. That last point still needs a look.

For pins, host names do not depend on case, so the pin name key should fold the host part and the form word but leave a device ID as it stands. The client test pins a key under a dynamic-DNS name, brings up a device with a new key on the same port, and asks again with the name in another case. That request must be refused with handshake_err and the device must see no request. A device ID spelt in another case counts as a new device, so it gets pinned anew and the request succeeds.